In the goods entry window, the category drop-down offers only the existing categories. Once a goods item has a category, there is no way to set it back to none. Goods may legitimately have no category, so the list should offer an empty choice, and choosing it and saving should leave the goods without a category. A new goods item should start on that empty choice.

Today GoodsForm::fillCategories fills categoryBox straight from DBComSType, which is the list of stored categories. There is no blank entry, so the combo always shows some category and cannot be cleared. I want to put an empty string at the head of that list rather than add a separate "clear" button or special-case the save path. That keeps saving unchanged: an empty currentText simply becomes an empty theType. Putting the blank first also means a freshly opened window, whose combo presumably lands on index 0, starts with no category instead of silently taking the first real one.

The test needs a category "水果" with discount 90 and goods assigned to it with theZK 90. It opens the editor, checks that the box shows "水果", finds the empty item, selects it and clicks save. It should then check two things: theType is "" and theZK comes back as 100. My guess is that the discount is derived from the category, so clearing the category should drop the discount too, and the assertion pins that down. A second window for new goods should show "" as its current text and as item 0.